Twips are converted to pixels in two separate places, each with its own copy of the 15-twips-per-pixel rule. The form view and the JSON state writer should always agree on a control's pixel geometry, so there should be a single conversion that both use.

Right now this file has its own anonymous-namespace `px`, which divides by `kTwipsPerPixel` and rounds with `std::lround`. It uses that for `geometryOf` and for the window's `setFixedSize`. The constant comes from a Qt helper header, where it is a double. Separately, the state writer defines `pixelsOf` with a file-local float `kTwipsPerPixel` of 15 and exports it through its own header. The formulas look identical, but they are two copies with different constant types. Dividing by a double constant and dividing by a float constant may not round identically for every input, and either copy could drift on its own later.

I'll drop `px` and call `pixelsOf` here. I'll move `pixelsOf` and a single constant to a place both this file and the state writer can reach, probably a small shared header, instead of keeping the Qt-side constant. Both old constants and the old declaration then go away. I still need to check that nothing else refers to `kTwipsPerPixel` or to the old header's `pixelsOf`.

A test should pin half-pixel cases. With `lround`, 7.5 twips gives 1 and -7.5 gives -1. It should also check that the view's widget geometry matches the pixel values the state writer emits for the same control.